Reading a small file inside a root is hand-rolled in this file: its own read loop, EINTR handling, size cap and error mapping. The same bounded read is probably needed elsewhere. Reading an Info file should share one reviewed routine, so size limits and error handling behave identically everywhere.

Today readInRoot opens the host path through inroot::open with O_RDONLY | O_NONBLOCK. It reads into a 16384-byte buffer and retries on EINTR. It returns nullopt on any other read error, or once the accumulated text exceeds kMaximumInfoBytes, and returns nullopt if an Error is thrown. That is generic "bounded read of a file in the root" logic sitting in a helper about bundle Info files. Other callers probably want exactly the same thing, and copies would drift in details like the EINTR retry or whether the cap is checked before or after appending.

I'm moving the loop into an inroot::readSmallFile(root, path, limit) that returns std::optional<std::string>, and readInRoot just delegates with kMaximumInfoBytes. The shared function has to keep the current contract. That means the same open flags and nullopt for open failures, read errors and oversize content. A file of exactly the limit is accepted, and one byte more is rejected. An empty file yields an empty string. Tests should pin those boundaries, plus the error-to-nullopt mapping, on the new function.